If a conversion run with --no-prefs is stopped by SIGINT or SIGTERM, the staged input and output files are removed, but the private preferences folder made in the temporary directory is left behind, along with the preferences file and any half-written ".new" file inside it. Each interrupted run leaves this debris in the temp folder. An interrupted command should leave nothing behind: the private preferences files and the folders that held them should go too.

Today the signal handler walks a fixed table of four path slots, meant for a staged input, a staged output and the plug-in's temporary file. For each slot in use it calls unlink (or _unlink on Windows) and then ends with _exit(128 + signal). Only files ever get removed. The private preferences that Run sets up for --no-prefs are the preferences file, a possible ".new" beside it, its parent folder and the config folder. These never reach the table, so an interrupted run leaves them in the temporary directory.

I'll make the table bigger and treat each name as either a file or an empty folder. The helper tries unlink first and falls back to rmdir when that fails. Whichever call doesn't fit the name just fails, and both calls are fine inside a signal handler. Order matters, because rmdir only works on an empty folder: files have to come before their folders. So the slots are filled files first, then parent folder, then config folder, and the handler walks them in slot order. To register these names I'll add a small RAII class, InterruptCleanup. Its constructor claims slots through RemoveOnInterrupt and its destructor gives them back with ForgetOnInterrupt. That way the names are covered only while the private preferences exist. If a run has no private config folder, it passes an empty list.

The prefs path's parent and configFolder may be the same folder. A second rmdir on it just fails, which does no harm. The signal test should send SIGTERM to a --no-prefs run, with TMPDIR pointing at the test's own folder, and check that nothing is left there afterwards.